The Win32 and Qt main windows each carry their own copy of the apply-settings, download-bitmap and print-bitmap flows. That covers the busy guard, reading the form, refusing before opening, opening and closing the link, settling, running the worker under a progress window, and showing the verdict. The copies are nearly line for line the same, so any fix to one must be repeated by hand in the other, and they can drift apart. I want each flow written once in the shared form code. Each window should supply only what is truly platform-specific, and users should see no change in behaviour.

Today each dialog's ApplySettings, DownloadBitmap and PrintBitmap does the whole job itself. It checks m_busy and marks itself busy: Win32 uses a FlagScope on m_busy, and Qt uses its own BusyScope class, which on release also calls reject() when m_endWhenIdle was set. It then calls ClickOpenClose, bails out if m_bConnected stays false, and hands a job to RunOnWorker. RunOnWorker does more than run a thread. It creates the StopToken and the stoppable pause, wraps the active port in an AttemptWatch, installs a stop check on m_links, builds a Worker struct, and returns whether anything was written. The verdict logic (ApplyVerdict, DownloadVerdict) and the settle step are the same on both sides. Only the busy release, the widgets, the file chooser call and the progress window differ.

The cause of the duplication is that RunOnWorker bundles protocol concerns (stop, pause, attempt watching) with UI concerns (modal progress window, posting reports back to the UI thread). So the flows cannot move out without dragging the window along. I plan to split at that seam. The shared code, included through form/OperationFlow.h, gets free functions RunApply, RunDownload and RunPrint that take the form and an abstract OperationWindow. The window exposes only Busy/SetBusy, ClickOpenClose, IsConnected, Links, RunWithProgress, Show and ChooseBitmapFile. Qt also overrides MakePause because it has its own PauseMaker. Win32 doesn't override it, so the interface probably needs a default built on StoppablePause; I still need to check that. RunWithProgress shrinks to the UI part: it shows the first view, gives the progress dialog the caller's cancel callback, and runs the job on a jthread with a thread-safe report function. It returns nothing. The stop token, the AttemptWatch and SetStopCheck move into the shared flow. I'd rather do that than keep a per-window Worker struct, because those parts are identical on both platforms. Inheriting the interface privately keeps it off the dialogs' public face.

The bitmap filter is the other duplicated piece. Win32 hard-codes a wide string with embedded NULs, and Qt hard-codes a QStringLiteral of the same label. I'll move the name, pattern and extension into shared constants. Win32's ChooseBitmapFile then joins name, NUL, pattern, NUL in the shape GetOpenFileNameW expects. Qt probably formats the same constants its own way. The language parameter stays so the title comes from LoadResString as before.

Ordering is the main edge case. In Qt, busy is released at the end of scope, after the closing ClickOpenClose, and that release can call reject(). So Qt's SetBusy must be out of line and carry the m_endWhenIdle check, and the shared flow must clear busy only after the link is closed. The same holds on every early exit. Settings have to be gathered and refused before busy is set or the link opened, exactly as now. In the download flow, if settling fails or the user cancels the file chooser, nothing is sent but the link must still be closed. The stop check on m_links must be cleared after every run, or a later write would still see a stale stop.

Besides both dialog sources and headers, the old Operations header's users need a look. The dropped includes (BitmapFile, BitmapTransfer, Gather, ApplySettings, LinkSession) must now be pulled in by the shared flow instead.

Tests can drive the flows with a fake OperationWindow. They should pin down the following. A busy window starts nothing. A refusal shows without any click. A failed open runs no job. A run where nothing was written gives the non-attempted verdict. A cancelled file choice still closes the link. Cancel trips the stop the job sees. The stop check is cleared afterwards. SetBusy(false) comes after the last ClickOpenClose.